The fleet sender rewrites attachment names and paths the way a capture file stores them, but it does this with its own copy of the capture writer's rules. If the two copies drift apart, the fleet will count names that no capture reads back. The capture's form of a field should be defined once and shared by both.

The capture writer's RecordLine::Field writes a field a byte at a time through CapturedChar, and an empty field becomes kReplacement. The fleet sender keeps its own CapturedChar, which maps "*", "\r" and "\n" to "_". It also has two AsCaptured versions, one for a C string and one for an AttachmentEntry's name bounded by kAttachmentNameMax, and each handles the empty case by itself. That makes three copies of one rule. I'll give the capture writer a single public function, declared in its header, that takes a text and a byte length and writes the captured form into a caller's buffer. It null-terminates the result and returns its length. I'm not exposing CapturedChar alone, because the empty-field case is part of the rule.

The buffer needs length + 2 bytes, because an empty field takes "_" plus the terminator. That means size_t, hence cstddef. RecordLine::Field advances by the returned length, so the next write overwrites the terminator. For the entry name, captured.name needs room for the length plus a terminator, and kAttachmentNameMax sizing probably covers that, but it still needs a look. Tests should cover an empty field, "*" and line ends, and the returned length.